The code-list editors (units, departments, product and stock groups) accept duplicate names and let users delete entries that are still in use. A unit has no key of its own, so editing or deleting one pair hits every row with the same two values. Saving should refuse a name that already exists, ignoring surrounding blanks and Turkish letter case. For groups this holds across both group pages. Deleting should refuse, with a count, while stock cards or movements still use the entry, unless another identical row remains to serve them. Otherwise it removes just that row.

Today units are the odd one out in the code-list definitions: their key is an empty string. Everything that handles a single row has to branch on that. Inserts skip the RETURNING clause. Updates and deletes find the row through `unitMatch`, which compares the two values with NULL and empty treated alike. Listing sorts by "Olcu, Birim" instead of a key. So when two rows hold the same pair, editing or deleting one touches both. `save` also never looks for an existing name. `remove` deletes without asking whether Q_ITEMS or Q_ITEMS_MOV still refer to the value, and it returns void, so it has no way to report a refusal.

The root fix for units is to give Q_BIRIMS a real key, BIRIM_ID. Then `unitMatch`, `unitMatchParams` and every empty-key branch go away, and insert, update, delete and ordering work the same for all lists. The schema change still needs a look, probably in the database setup code, and existing rows need ids. I prefer this to keeping the pair match and blocking duplicates alone, because old data may already hold duplicates, and the user should be able to delete exactly the row they picked.

For saving I add a duplicate check inside the transaction, before the insert or update. It excludes the row being edited (`self`) so that saving a row unchanged is not refused. It compares trimmed, COALESCEd values through the dialect's `fold`, so blanks and Turkish case do not count as a different name. Units compare the pair and are skipped when both halves are blank. Departments compare the name. Groups compare GRUP over all of Q_GRUPS, not just the current STOK page, because cards and ledger rows store only the group name. When the clash sits on the other page, the message names that page. Categories and types get no check here. The refusal carries the field name so the window can focus it.

For deleting I add an in-use check, also inside the transaction. The usage tests are exact value matches: units against Q_ITEMS BIRIM/AMBMIKTAR, departments against Q_ITEMS_MOV.department, groups against both Q_ITEMS.GRUP and Q_ITEMS_MOV.Grup. First, though, if another row holds the same values, that twin still serves the users, so deletion goes ahead. Counts are shown with `core::formatNumber` in "#,##0", and for groups the card and movement parts are joined with " ve ". `remove` now returns `core::Outcome`: refused with the message, or done with the deleted key.

Callers of `remove` must be updated to show the refusal instead of assuming success. The windows may drop any extra confirm step before deleting a group. Whatever code reads the unit key or relied on the key being empty also needs a look.

Tests should pin down several things. Deleting one of two identical unit rows removes only that row. A group used by cards is refused with its count and stays in the table. An unused group is removed straight away. A duplicate typed with different case or extra blanks is refused, including a clash on the other group page. Saving an existing row unchanged succeeds.